When a group sheds a member, the trace generator picks one at random from every member except the source. The fast member set has no way to make that pick directly, yet it must name exactly the node the plain flag-scan build names, or the two builds write different traces.

Today the set offers `nthMember(k)` and `rank(node)`, so a caller would have to add the exclusion itself. The plain build chooses from a candidate list of members with the source left out. Both builds must index the same ordered sequence: members in increasing node order, minus the excluded one. So I want the set to answer "k-th member, skipping this one" itself, with `0 <= k < size() - 1` and the excluded node required to be a member.

For the tree case, the member at index `rank(excluded)` is the excluded node itself. So `k` below that rank maps straight through, and `k` at or above it shifts to `k + 1`. In the single-word case I can clear the excluded bit with a mask and run one `selectBit`, which avoids both `rank` and `nthMember`. That probably relies on `inWord()` meaning the node ids fit below 64, so the shift is defined; that needs a check. On the reference side, `FlagMembership` needs a matching call. A test should grow and shrink groups in both builds over sizes around the 64-node boundary (63, 64, 65) and larger, asserting each selected node agrees, is never the source, and that membership matches at the end. Separately, `selectBit` should be checked against a bit-by-bit scan, and `countBits` against `popcount`, on assorted words.